The message box helper reaches into the generic native-window type to find the Qt widget that should own the box. The project is moving Qt-specific widget access out of that shared type. The helper needs to keep parenting its QMessageBox to the owner's widget without depending on the generic type's widget accessor.

Right now AskPerson looks up the owner HWND through WindowBridge::Find and gets back a NativeWindow pointer. It then null-checks that pointer and calls Widget() on it to parent the QMessageBox, falling back to no parent. The surrounding work splits the Qt side out into QtWindow. The controls already derive from it, and DialogWindow's constructor resolves its owner widget through QtWindow::WidgetOf(ownerWindow). So the widget accessor no longer belongs on NativeWindow for generic callers.

I'll do what the dialog does. I'll pass the Find result straight into QtWindow::WidgetOf and include the QtWindow header. The null-owner case has to stay intact. When the HWND is unknown, Find probably returns null, so WidgetOf must accept null and return a null widget, giving the same unparented box as today. I should check that WidgetOf handles a NativeWindow that isn't a Qt window in the same way. A test should pin down both an unknown owner, which gives an unparented box, and a known dialog owner, which gives a box parented to that dialog's widget.